The two full-size benchmarks in this file, the host read/write exchange and the highlight-correction render, each build the same fixture inline: interleaved host buffers in and out, a filter record describing them, float planes, views over those planes, and the whole-image rectangle. The seven lines of setup are copied almost word for word, so any change to how the host image is described has to be made twice, and the two copies can drift apart. The goal is one shared way to get a full-size host image and its planes. Both benchmarks should keep measuring exactly what they measure today.

At the moment `BM_HostExchange` and `BM_HighlightCorrection` each begin the same way. They read the bytes per sample from a benchmark argument, call `HostSamples` for the input buffer, size an output buffer to match, and build a `FilterRecord` through `HostRecord`. Then they get planes from `FullPlanes`, wrap them in `Views`, and write out the whole-image `Rect` by hand. The only real difference is which argument holds the sample width: index 0 in the exchange benchmark, index 1 in the correction benchmark.

The repetition is the problem. `HostRecord` also spells out the image extent a second time, as a `Rect16` and a `Point16`, separately from the `Rect` the caller passes to `ReadPlanes`. So the full-image extent is written in three places per benchmark. I want everything a full-size image needs held in one object.

A pair of helpers is not enough here. The record keeps raw pointers into `in` and `out`, and the views point into `planes`, so whatever owns those buffers has to outlive the record and the views. I'll make a struct `FullSizeImage` that owns the buffers, the record, the area, the planes and the views. The constructor takes the byte width and fills the record from the struct's own `area`: `imageSize` comes from `area.bottom` and `area.right`, and `filterRect` is `area` itself. That leaves one source for the extent. The struct also gets a `Read(threads)` method, because both benchmarks read all planes the same way and differ only in the thread count. `WritePlanes` is used by only one benchmark, so I'll leave that call where it is and have it reach into the struct's members.

Member order matters, because member initializers run in declaration order. `bytesPerSample`, `in` and `out` are set in the constructor's init list, and `out(in.size())` is safe only because `in` is declared before `out`. The record has a default member initializer. `planes` must be declared before `views`, since `views` is built from `planes` with `Views`. The constructor body runs after all members exist, so reading `area` and the buffers' `data()` there is fine.

The struct has to stay at a fixed address once it is built. Copying it would leave the record and views pointing into the old buffers. The benchmarks only ever build it locally and never copy it, so that is acceptable, but it is worth keeping in mind. Since `area` and `views` are const members, copy assignment is already deleted. Copy construction is still allowed, though. I also need to check that `Rect` and `Rect16` really are the same type, or that they convert, because `filterRect` is now assigned from a `Rect`. I believe the old code built the two separately because the types differ. The correction benchmark reads `image.record.imageMode` for `MakePlaneLayout` and uses `image.views` and `image.planes`, so its timed work is unchanged.

There is no test to add beyond what already exists. Both benchmarks should build and run with the same arguments as before. The item counts and the render result check stay the same. The 16-bit case should still pick `kModeRGB48`. Comparing the numbers before and after should show the same throughput, which confirms the refactor left the measured work alone.